When an install step that writes to disk fails, the log is supposed to name the system's error code, but that code is unreliable. The files layer only answers yes or no and leaves callers to ask for the last error afterwards. By then other calls, such as removing a half-written copy, may have replaced the code. A short write or a refused read-only target may not report a meaningful code at all. Each failed create, write, remove or move should carry its own code, so the log and the maintainer's trace name the real cause.

Separately, code that opens a key on the shared registry accessor should have the key closed on every exit path, including early returns.

Today CreateDir, WriteFile, RemoveFile and MoveFileOver on IFiles return bool, and a separate virtual LastError(), which defaults to 0, is meant to be asked "right after" a failure. In Win32Files that is just GetLastError(), so correctness depends on nothing touching the thread's error between the failing call and the query. The installer breaks that easily: after a failed write it removes the partial copy, and the UniqueFile destructor closes the handle on early return. A short write where done != size returns false with whatever error happens to be set. MoveFileOver fakes a code with SetLastError(ERROR_ACCESS_DENIED) for a read-only target. FakeFiles imitates all this by keeping its own lastError_.

I'll have the mutating operations return a Status from platform/Status.h that holds the code with the result. A small local helper in the Win32 file captures GetLastError() right where the call fails. A short write becomes an explicit ERROR_HANDLE_DISK_FULL, and the read-only case returns ERROR_ACCESS_DENIED directly instead of going through SetLastError. With that, LastError() leaves the interface and FakeFiles drops lastError_ and Failed(). Its error constants probably move to somewhere shared, since FolderFiles now fails with kErrorAccessDenied. I considered capturing the code earlier inside the callers instead, but every caller would have to remember that ordering. Making the code part of the return value removes the trap. ForceDirectories keeps returning bool and converts the Status from CreateDir. It is not one of the operations whose code anyone reports.

Every override has to follow: FakeFiles, the read-only FolderFiles, and the installer's WriteWhole and Fail. Fail will take the step, the path and the Status, write the code to the log, and send it to the trace.

While in this header I'm adding RegistryKeyScope, a non-copyable guard that calls CloseKey() in its destructor. Users of the shared accessor can then open a key inside one and stop leaking an open key on early returns. Existing callers still need a look to adopt it. Tests should pin several things. A fake write or move failure reaches the log with its own code, even after a cleanup call has run. A read-only target yields access denied. The guard closes the key when its scope exits early.